The run tool's JSON report writes each input and output tensor's shape from the runtime's fixed-size record, so extents beyond the stored slots are silently dropped. The report should describe every tensor the same way the rest of the tool does, with its complete shape.

Today `Report::add_tensor` takes a `minitensor::VexoTensor` and builds "shape" from `tensor.shape`, clipped to `min(dims, kTensorShapeSlots)`. A tensor with more dimensions than that loses its extra extents in the JSON with no hint. The text describer at least appends "...", but the report does not. The rest of the tool is moving from `VexoTensor*` lists to `StageTensor` values declared in run_model.h. That type carries the name, dtype, size, a `std::vector<uint64_t>` shape and a `record` pointer back to the runtime record. I switch the header's include from runtime/minitensor.h to run_model.h and make `add_tensor` take a `StageTensor`, so "shape" is simply the vector. I avoid keeping a `VexoTensor` overload, because callers such as `describe_tensors` now hold only `StageTensor`s, and converting back would bring the clipping back.

I still need to check that run_model.h does not pull in the report header, which would make an include cycle. A scalar with an empty shape should come out as `[]`. A test should pin down that the report's "shape" equals the tensor's shape list exactly, including any rank beyond the record's slots if stages can produce one. It should also check that name, dtype, bytes and the optional source are unchanged.